ExtractEntry has three overloads: one taking an EntryTarget, one taking a target path, and one taking an archive path. The path forms duplicate the real one and give empty entries their own shortcut. I want one entry point and the tests moved onto it, so every caller and test goes through the same code.

Today the string-target overload only wraps the target in EntryTarget::at_path and forwards. The archive-path overload goes further. For an empty entry it sets the Entry gauge to 0 and calls write_empty without opening the archive, and only otherwise builds an InputFile. The tests call that archive-path form directly, so it survives only for them. I am dropping both path overloads and keeping the EntryTarget one, whose comment then carries the full contract: replace rather than append, don't follow a link at the target, an empty target means verification only, and an empty entry reads nothing of the archive.

In the test helper header I add a small inline helper that does what the product does: it opens InputFile for that one call and passes EntryTarget::at_path. I'd rather not keep a thin overload in the library just for tests. This changes one edge case. The archive is now opened even for an empty entry, so the old test that used a missing archive no longer fits. Its replacement should use an archive that exists but holds only a lead byte, with an offset past its end, so the test proves nothing is read. It should also check that an older file at the target is replaced and left at size zero.